When two threads call Connect on the closed ISO15765 channel at the same moment, the outcome should be the same as a single connect. Both calls should answer STATUS_NOERROR with channel 1, and exactly one worker thread should start for that channel. Nothing yet confirms this, and the connect path probably can start a second worker when two callers race. A stray worker would keep running against a channel that only one caller thinks it owns. This needs a repeatable check that holds over many rounds, and a fix if the check fails.

The existing concurrency test races data-rate changes against disconnect, reconnect and filter starts, but nothing races two connects against each other. My guess is that Connect first checks whether channel 1 is open and then starts its worker, without one lock held across both steps. If so, two callers can both see the channel closed and each start a worker. I still need to read the connect path to confirm this. The fix I expect is to make "is it open, and if not, open it and start the worker" one step under the channel's lock. Adding a separate guard flag beside the existing state would leave a second source of truth that can drift.

To test it I count the whole process's threads rather than adding a hook inside the channel code. That needs a platform helper that returns the thread count. The test asserts that the count is nonzero, so a platform that cannot count fails loudly instead of passing quietly. Whether such a helper exists for every supported platform still needs a look.

Each round takes the count, then releases two threads together: each one decrements an atomic `waiting` counter and spins until it reaches zero, then calls Connect. I join both threads before counting again, so the only new thread should be the worker. Both calls must return STATUS_NOERROR and channel 1. Then Disconnect(1) must succeed, so the next round starts from a closed channel. A wrong worker count goes into a failures string rather than stopping the test, so one run shows every bad round out of kConnectRounds. One hundred fifty rounds should make a narrow race window show up reliably.